When the configured install folder name is longer than its 127-character field, the panel truncates it. The user-choices file and the report command still use the full name, so one user's files land in two different per-user folders. Every per-user path should use the same folder name.

Right now PanelController cuts config.InstallFolderName to kInstallFolderNameChars (127) on its own. MainWindow::UserChoicesFile and RunReportCommand join %APPDATA% with the full, untruncated name. There is also InstallFolderNameField in the window-texts code, which fits the name to kInstallFolderFieldChars. So four places each decide the folder name in their own way, and with a long name they disagree. I'll put one helper next to LoadAudioConfig that returns the name as its 128-character field holds it, which is 127 characters once the terminating zero is counted. A second helper builds base\name\ from it. I'll have the panel, the main window and the report command all call these. I'm dropping InstallFolderNameField and its constant instead of reusing them, so that only one definition is left.

The existing WindowTextsTest case already checks truncation lengths for the folder name. I'll point it at the new helper so it fixes the limit: at most 127 characters, and shorter names unchanged. Other callers that build per-user paths by hand probably exist and still need a look.